The distortion handles one channel per call, so stereo use runs two separate instances. The soft shape's antiderivative is costly, built on the math library's exp and log1p. The two channels should share one evaluation, and each channel's output must stay exactly what it gets processed alone.

Today soft_antiderivative takes the float u as a double magnitude. At or above kSoftAntiderivativeLinear it returns the magnitude. Below that it adds log1p(exp(-2|u|)). It is called per channel, per sample at twice the rate. The distortion is moving to two lanes, left and right in the same registers, so I want a pair form taking an __m128d. A scalar libm call per lane would undo most of that gain. I'll declare soft_antiderivative_pair here, which needs emmintrin.h. It builds F from pair exp and log routines. The magnitude is held at the linear threshold so the exponential stays a normal double, and lanes at or past it are blended back to |u|. The scalar soft_antiderivative then broadcasts u and returns lane 0. That makes both paths identical bit for bit, which the distortion's per-channel guarantee depends on.

Dropping exp and log1p changes F slightly. The header comment states it stays within 1e-15 of them. A test in shapers_test.cpp should pin that bound across the range, including at the linear threshold and near zero. It should also check that each lane of the pair equals soft_antiderivative of that input alone.